The properties form reads the instrument list file (filter.txt) and finds the list row for a patch number in several places, each with its own hand-written copy of the parsing and the search. These copies can drift apart. Loading the form, choosing a patch and editing the patch map should all agree on which lines count and which row matches a given patch.

Today `Form_Load` reads the file with `ReadLines` and adds `EntryOf(line)` for each line to `cboMidiPatch`. It then walks the combo rows, comparing `ToLong(Val(List(i)))` against `g.MidiPat` and stopping at the first match. If no row matches, it clears `WorkFilter` and falls back to row 0. `cmdPatchMapEdit_Click` repeats the same row search. `cboMidiPatch_Click` rereads the file and splits the matching line on commas itself. I will pull this into one shared data-list header with four pieces: a line reader, an entry formatter, a first-row-with-leading-number lookup and an instrument-line finder. Then all three handlers include it. Switching the reader here matters as much as the lookup. The combo contents and the click handler's search should come from the same reader, so any patch the user can pick is also found when they click it.

The behaviour at the edges must not change. When the file is missing, the `FileExists` branch still disables both `optFilter` options. An unlisted patch still yields -1, then row 0 and `WorkFilter = -1`. The new reader may treat blank or comment lines differently from `ReadLines`, which I still need to check. Tests should cover these cases:
- a listed patch selects its own row;
- an unlisted patch selects row 0 and sets `WorkFilter` to -1;
- duplicate leading numbers resolve to the first row;
- a missing file disables both filter options.